The shared test helpers hold two single-use helpers: an unobtainable-memory coder body used by one worker test, and a failure counter used by one round-trip assertion. Each belongs at its one call site. The shared header should keep only what several tests need.

The helper header defines `createNothing` and `unobtainableBody`, which copy `copyBody()` and swap `create` for a function that returns nullptr. It also defines `countFailures`, which counts `PipelineFailure` entries of a given `FailureKind`. Each has exactly one user. The coder worker test that checks a coder whose memory cannot be obtained uses the first. The round-trip test for an archive cut in the middle uses the second, and it only needs to know whether at least one `fileIncomplete` failure exists. The tests are being consolidated, so this is a good moment to drop helpers that save nothing.

I'll remove both from the header. In the worker test, I'll build the body inline from `copyBody()` with a lambda for `create` that returns nullptr. In the round-trip test, `std::any_of` expresses "at least one" more directly than a count compared with `>= 1`, so it replaces the helper without changing what the test asserts. The file may need `<algorithm>`, which I still need to check. Neither test's coverage changes, and I need to confirm nothing else includes or calls the removed names.